Writing a long output file (such as a large encoded WAV) pays for the whole disk sync at the very end, after every byte is written. I want the sync work to overlap the writing, so large outputs finish sooner, without weakening the existing guarantee. A committed file must be whole. A file dropped without a commit must vanish and leave the previous file untouched, with no stray temporary file.

Today an output file is written to a temporary file and only becomes the target on commit. If the object is destroyed without a commit, the temporary file is removed and the old target stays. I plan to let a long file start syncing on a thread of its own while it is still being written. That adds a hazard the current tests don't touch. The object might be destroyed or committed while the sync thread is mid-flight on already-written data. Then it must either wait for that thread or stop it cleanly, before renaming or unlinking. The order of pieces must also survive. Probably the writer side needs a join in both the commit path and the destructor.

The test should write a file long enough to trigger background syncing: 25 pieces of 500,000 bytes, each filled with a pattern that depends on its index so a reordered or missing piece shows. It runs twice against an "old contents" target, once committed and once dropped. It checks that the result is the whole data or the old contents, and that the folder holds exactly one entry afterward. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes.